The command-line client offers no way to feed the server's state into monitoring. I want a command that prints server and database figures in Prometheus text format, and a Nagios-style "check" plugin with warning/critical thresholds and standard exit codes. Admins could then watch locked records, unactualized records, running processes and response time without writing their own scraping.

Today CliRunner::dispatch switches on CommandId, sends every known command to its own cmd* method, and returns Exit::Usage for anything else. printReport always builds the usual text, tsv or json report from m_report. The catalogue and the enum are gaining Metrics and Check. Both read mostly the same items (database statistics, server info, the process list; metrics also the client list), so I route both cases to a single CliMonitor::run instead of writing two more cmd* methods inside the runner. Their output is nothing like the normal report: exposition text, possibly written atomically to --output, or one status line with perfdata. So printReport first asks CliMonitor::printOutput and returns early when it has handled the output.

Response time is measured from registration to the answer of the version request. I therefore start m_started just before login(), and the monitor can read the elapsed time from it. Edge cases that tests should pin down: a login that fails must still produce metrics with tulva_exchange_success 0, and a check against an unreachable server must give CRITICAL. The range parsing needs tests for "10", "10:", "~:10" and "@10:20", and for critical being tested before warning.